When the web engine's page process dies, whether it crashes, hits its memory limit or is ended some other way, the pane silently goes blank. Nothing is logged, so neither users nor maintainers can tell why the content vanished or what caused it. The pane should at least report, under its name, that its web process ended and why.

Today the WebKitPane constructor connects handlers for the title, "create" and "decide-policy" signals, and Handlers also has LoadChanged. Nothing listens for "web-process-terminated". So when the web process goes away, the pane shows nothing until the next navigation, and no trace is left. I'll add a static ProcessTerminated handler to Handlers, matching the existing ones, and connect it next to the other g_signal_connect calls with `this` as the user data.

The handler maps WebKitWebProcessTerminationReason to a short word. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed". WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "memory limit". Any other value falls through to "ended by the reader". The last case probably covers a termination the application asked for itself, and falling through also keeps newer enum values from breaking the build. It emits g_warning with pane->name(), so several panes can be told apart. I am choosing to only log and not reload automatically. A crash that happens again could loop, and a reload policy belongs elsewhere. A test could kill the web process and check that one warning appears with the pane's name and the right reason text.